When a sync answer's body comes in beside the arguments, every layer takes a full copy of it. It is handed in as a raw pointer, copied into a string, and then kept as text for later per-document reading. These bodies can be megabytes. The wanted outcome is a single buffer that is shared through to the reader, not duplicated.

Today `EspaceApi::appeler` and `executer` take the joint body as a `const std::string*`. `SynchroApi::executer` takes it the same way, and `lireReponse` then does `texte = *joint`, copying the whole body into an optional string. That copy then sits in the `ReponseService`. The JavaScript bridge builds a local string and passes its address, so nothing downstream can hold on to it without copying. I want the body owned by a `shared_ptr<const std::string>`, aliased here as `CorpsJoint` and declared beside `SynchroApi`. Then the bridge allocates once and the response keeps the same buffer. Only an inline "texte" field still needs its own allocation.

This header's two declarations just switch parameter type and keep the `nullptr` default. A `const` reference to a `shared_ptr` lets callers pass without bumping the count. Other things still need a look: all the other callers that pass `&something`, and the test service that now has to hand back a `make_shared`. A test should check that a "corpsJoint" answer with no body still throws "corps joint attendu".